The stage now keeps the set of clips it found from one frame tick to the next instead of walking the whole display tree every frame. We need confidence that this cache never goes stale. Any change made between ticks has to show up in the very next frame: reordering children, adding clips deep in the tree, removing and destroying a subtree, adding buttons, and swapping a button's shown state. A destroyed clip must never be touched.

The stage holds on to the clips it collected between calls to advanceFrame, so every way the tree can change in between is a place where the cached list could drift from reality. The existing frame tests mostly build a tree once and tick it. This one needs to mutate the tree between ticks and check the order of the logged frame entries each time. Only the first character of each entry matters for ordering, so the test boils the log down to a string like "AB". The cases I want are these. Moving holder to index 0 with addChildAt must flip the order to "BA". Adding C under b, a clip already known, must give "BCA", which puts the child right after its parent. Removing holder and dropping every reference so the subtree is really destroyed must give just "A" and must not touch freed memory. Adding a Button under a must play only its up state, "AU". Replacing the shown state with setUpState must play the new clip, "AN".

The destruction step matters most. I reset holder, b and deep inside a block, together with the temporary gone, so the stage holds the only possible remaining references. If the cache kept raw pointers, the next tick would read freed clips, and a sanitizer run should catch that. If it kept strong references, the subtree would probably keep playing, and the expected "A" would catch that. I reuse TickFixture and its logging helper, as the neighbouring tests do.